The plain-number reader in the model scanner works, but its digit loop is hard to follow. In one pass it finds where the number ends, skips leading zeros, counts significant digits against the 18-digit limit, builds the mantissa and tracks the decimal scale. That makes edge cases like "0.000x", "007" or a long run of trailing zeros hard to check by reading. I want the reader restructured so that finding the number's extent and computing its value are clearly separate. What it accepts and rejects, and the values it produces, should stay exactly the same.

Today readPlainNumber walks the bytes once. It skips zeros while the mantissa is still zero, bumping scale if a dot has been seen. It fails as soon as a 19th significant digit arrives, accepts one dot when fraction is set, and stops at the first other character. Afterwards it rejects the number if it ran off the end of the buffer, saw no digit, or (in fraction mode) is followed by 'e' or 'E'. Scale ends up equal to the number of digits after the dot, leading zeros included. The significant-digit count is the integer digits after leading zeros plus every fraction digit, or, when the integer part is all zeros, the fraction digits after its leading zeros. All of this is correct, but it only shows once you trace the loop.

I plan to scan first, recording the start and end of the integer run and of the optional fraction run. The existing checks then apply to those spans: the next character must be in hand, at least one digit must exist, and no exponent may follow. After that I find the first significant digit, count digits from the spans, enforce the greater-than-18 limit, and only then build the mantissa. Scale is simply the fraction length. A single pass that keeps the incremental counting would stay compact, but it keeps the tangled state I want to remove. The cost is reading the digits twice, which is negligible for 18 digits. std::max chooses where the fraction loop starts, so it needs the algorithm header.

Edge cases to keep equal: "." alone fails; "0.0" gives mantissa 0 and scale 1; "007" gives 7; a lone dot at the buffer end fails; a zero-heavy fraction such as 0.000…1 still passes with its full scale. Tests should pin all of these, plus 18 versus 19 significant digits in both integer and fraction positions, trailing zeros counting toward the limit, an exponent after a valid number, the hex-prefix rejection, and that length equals the consumed count.